Later PS2 emulator hosts, from 2007 on, call CDVDgetBuffer2 to have the plugin copy the last read sector into a buffer of theirs. Our plugin can't answer that call. It should copy exactly the bytes for the last read's mode, so those hosts can read discs through it.

Right now the Plugin only exposes GetBuffer, which returns a pointer to the dispatcher's sector buffer, or null in null mode. The titled DLL's CDVDgetBuffer2 export needs a Plugin method that copies into the caller's memory instead. How many bytes to copy depends on the mode of the preceding ReadTrack, so ReadTrack has to record that mode. I'll keep it in lastReadMode_, defaulting to kModeData2048. The copy returns -1 when GetBuffer is null or the caller passes no buffer. That way null mode is traced the way GetBuffer traces it.

The sizes per mode are 2352, 2340, 2328, 2048 and 2368. An out-of-range mode falls back to 2352. The held sector is SectorBytes::kSize, so I copy at most that much and zero the rest. That keeps me from reading past our buffer for the larger modes, which no source actually reads. A test should check a null-mode -1, a copy for modes 2340 and 2048 that matches GetBuffer, an untouched byte right after the mode's size, and -1 for a null buffer.